The special-character picker windows open in a corner of the screen instead of over the main window the user is working in. With the main window placed away from the corner, each picker should open over it, fully on the screen that shows it, and still insert into the active document while staying on top.

The existing test starts the main window and turns on stay-on-top. It opens the special-character window twice with mniSpecial and checks that a double-click in either window inserts into the active document. It never checks where the windows appear, so a picker placed at the screen's origin passes. Other code being reworked probably supplies the placement. The help window now calls PlaceBeside with the active window the first time it is presented, and restored placements are now kept within the available area of a screen. The special-character window probably needs the same placement, and the test has to pin that down.

First I move the main window with setGeometry(260, 260, 500, 300), away from the corner. Otherwise "over the main window" and "in the corner" could mean the same spot, for example if it is maximized. For every picker I then assert that the centre of its frame lies inside the main window's frame, with one pixel of slack for rounding. I also assert that its whole frame fits in its screen's availableGeometry, which needs QScreen. The x,y streamed with the centre check makes a failure easy to read. Using the centre rather than full containment allows a picker larger than the main window.